When the keymaps are written, macro chunks the program believes the keyboard already holds get skipped after checking only the first chunk. If another program or a reset rewrote a later chunk, that chunk is skipped wrongly and the keyboard keeps stale macro bytes. Every chunk that is skipped should really be on the keyboard.

Before BeginTransfer, WriteKeyMaps calls CheckKnownMacroMemory. That function reads just the first chunk of the macro area, and only when KnownSize is nonzero. ReadChunks forgets everything that is known if the read fails or the bytes differ. So the check only catches a change that touches the first chunk. A rewrite further into the area leaves the knowledge standing, and WriteChangedMacroArea then skips chunks the keyboard no longer holds. The keyboard has no cheaper sign than its own bytes, so I read back every chunk of the image that macro_memory_ claims to hold. Each read costs one packet, the same as the write it saves. It changes nothing on the keyboard and stays outside the transfer bracket, where a cut tears the settings. Writing everything instead would put those packets inside the bracket.

The new ConfirmKnownMacroChunks takes the image and skips chunks that Holds does not vouch for. The last chunk can be short, so each read is cut to that chunk's size. The function stops at the first failed or differing read. ReadChunks has already forgotten everything by then, so the rest gets written. If the image is larger than kAddressLimit it returns at once, since nothing that large is skipped, and the offset is cast to uint16_t, which that limit probably keeps in range. Tests should check three things. A change in a later chunk must lead to that chunk being written. Chunks that are not held must cost no read. And one differing chunk must mean every chunk after it is written.